When two installers of the same package run at once, the second takes over the first one's files and reads the first one's in-flight journal as if it were left by an interrupted run. The record it then writes lists none of the folders the first made, so a later uninstallation leaves them behind. Only one installer of a package should run at a time. A second one should refuse with a message while the first runs, and a killed installer must not leave the package blocked.

Right now installChecks reads the code name and sets the journal path ("<store folder>/inflight-<code>"). It then goes straight into resolving whatever an interrupted run left. Nothing tells a live run's journal apart from a dead one's, so a concurrent installer treats the first one's journal as something to recover. A lock file in the store would outlive a killed installer, and then stale-lock detection would be needed. I would rather use a name in the abstract socket namespace built from the user, the store folder and the code name. The system drops it when the process ends, however it ends.

I'll add a small non-copyable holder, cPackageRunLock, with take, held and release. Its destructor releases. Where the system has no such names, take returns true. sPkgInstallContext keeps one as runLock so it lasts until the run ends. installChecks takes the lock before recovery when a journal path exists and the lock isn't already held, and returns eIIBusy otherwise. The loading form needs to show "Another installer of this package is running.", which probably means wiring up a message for that code. Tests should pin down three things: a second context is refused while another lock is held, a fresh one starts after the first releases, and a separate process finds the lock held too. The existing language test now has to release ctx.runLock before starting again.